The Interactive Apodization menu command does nothing today. It should open a modeless dialog, like Phase Correction does, or bring the dialog forward if it is already open. While the dialog is open, the commands that would replace the data underneath it or disturb its Undo snapshot should stay grayed.

Today the subsystem commands register Phase Correction as a modeless dialog. The handler marks the dialog open through the dispatcher before it asks the dialog host to show it, then clears the status bar and resets the display tool. The host reports the closing. Nothing is registered for kCmdInteractiveApodization. I will register a handler built the same way. It calls setApodizationDialogOpen(true) first, so the held commands gray before the window appears. Then it calls showInteractiveApodizationDialog on the host. Choosing the command again only brings the window forward, because the host keeps a single instance. I keep opening and closing in the dialog itself rather than holding state in the handler. That way the dialog takes its S/N and Undo snapshot once.

Other parts need to change with it. The header comment in the command file has to list the new command. The dispatcher needs its own open flag and a shared helper that holds the data-replacing commands while either dialog is open. While Interactive Apodization is open, that helper also grays Phase Correction and Apodize, and Phase Correction grays Interactive Apodization. The host interface needs a new show method. A test should check five things: the dialog is shown once, the held commands are disabled, Phase Correction is refused from the accelerator, Apodize is grayed, and dispatching the command again returns true.